On the restore page, picking a recovery index (*.egg) opens a generic multi-file picker with no start folder and no proposed name. It should open at the file-system root ("Computer"), propose the usual index file name, filter to *.egg, and list every drive letter in the sidebar. That way users can reach an index on any drive quickly.

Today pickHeader calls PickFiles with only a caption and an empty start folder, then hands TakeDrop a one-element slice of the result. The services interface has nothing for a single existing file with a start folder, a proposed name, a filter and sidebar places. So I am adding an options struct and a virtual PickOpenFile. Its default falls back to PickFiles, so services without their own dialog keep working. The test double records each open dialog's fields so a test can check the caption, the root start folder, RestoreHeaderName, the filter, and the drive sidebar.

In the desktop implementation, I configure a QFileDialog for AcceptOpen and ExistingFile. Sidebar URLs only take effect on Qt's own dialog, so I set DontUseNativeDialog, but only when a sidebar is given. Paths are converted with native() going in and windowsForm() coming out, the same as PickSaveFile. A cancelled dialog, or one with no selected files, returns an empty string.